Several editor actions still lack a row in the central command table: locking and unlocking components, the grid and guide toggles, page add/clone/remove/rename, the align commands and the Alignment dialog, grouping, and the actions of the Site Contents panel's pages and components lists. Move them into the table, so every menu, toolbar and context menu enables, checks and captions them from one set of rules.

The command header today covers file, edit, page, format and surface commands, and it exposes only the main menus, the main toolbar and the surface's context menu. Lock, the grid and guide toggles, page management, alignment, grouping and the components-list actions have no command id. So the Site Contents panel's toolbars and context menus probably still wire their actions by hand, outside the table's enable, visible and checked rules. I add ids for each of these to the enum, grouped under the existing section comments, plus a section for the components list. I also declare PagesToolbar, PagesContextMenu, ComponentsToolbar and ComponentsContextMenu next to MainToolbar, so the panel builds its actions from the table as the window does.

The rules need new predicates in the source file: TwoSelected for align and group, SeveralPages for remove, ListLine and its variants for the list actions, and GridShown/SnapOn/GuideShown for the checked state. Lock's caption changes between "&Lock" and "&Unlock", so the test must compare each action's text with CommandCaption and not with the raw caption. The window test should also cover the two panel toolbars, and check that each new command has its effect, for example that AddPage leads to "page2".